Each photo frame can be turned, given an aspect (with its flip) and have its crop area dragged or moved by keys, but none of this can be undone. A slip means redoing the work by hand. It is also impossible to pick several frames at once and give them all the same aspect or flip. Wanted: Ctrl- or Shift-clicking a frame adds it to or removes it from a group of chosen frames, and those frames show a paler highlight than the current one. An aspect choice or flip made on one frame applies to the whole group, and every such edit can be undone and redone.

Today a frame knows only whether it is the selected one. SetSelected paints the panel in the highlight colour or the button colour, and the frame tells the outside world only that a selection or a navigation was requested. The main window has no way to read back what the user did to a frame, which is the turn, the combo index, the flip box and the crop rectangle, and no way to put it back. It also cannot learn when an edit ends, so it has nothing to hang an undo step on, and it cannot tell a plain click from a Ctrl or Shift click.

I want a plain value that holds a frame's editable state: the file, the destination name, the rotation, the aspect index, the flip and the crop. It has to sit in this header because the main window's record of a frame that leaves or returns embeds it. I add SameEdit so the undo code can skip steps that change nothing. It leaves out the destination name on purpose, since the name edit keeps its own undo. Restore applies the rotation first, because turning by 90 degrees flips the check box for defined and fixed aspects, and only then sets the combo and flip. It does that with signals blocked, so that restoring does not look like a user edit and start a new checkpoint. An out-of-range aspect index is ignored and an empty destination name is left alone. Restore can raise TError when the photo cannot be read for the turn, and callers must expect that.

To apply a choice to a group, ChooseAspect and ToggleFlip do what the user's controls do. ChooseAspect flips only when asked to and when the area is portrait, matching how a new photo gets its flip. The frame announces an aspect choice or flip, the end of a drag, a key edit, a Ctrl/Shift press and a plain press as separate signals, so the main window can checkpoint and manage the group. The implementation file needs an event filter on the cropper and a press check in mousePressEvent. A marked frame gets a lighter highlight, and the current one still wins when both apply.

Tests should cover these cases. State followed by Restore should reproduce rotation, index, flip and crop. SameEdit should ignore differing destination names. ChooseAspect with autoFlip on a portrait area should set the flip. Restoring should emit no AspectChosen. A Ctrl press should emit the extend request rather than a plain selection request.